The installer needs a test that pins its manifest to "asInvoker", so that no elevation prompt appears before its window and only the install for everyone asks for rights. Today only the engine's manifest is checked, and that check reads the resource inline inside its test.

Right now the Elevation test for the engine (PAVONIX_EXE) reads the manifest itself. It loads the program with LoadLibraryExA as a datafile and finds resource 1 of type 24, which is RT_MANIFEST. It locks and copies the text, then frees the module. The installer (CORVESSA_EXE) needs the same check. Copying those eight lines into a second test would duplicate the Win32 details, so I'm moving them into a shared helper, ManifestOf. It sits next to PlaceSaver and DescendantWithId in the test support file, and its declaration goes in the header.

The helper returns an empty string when the module doesn't load, when there is no resource, or when LockResource gives null. It always frees the module once loaded. The old code asserted separately on the module and the resource. Callers now assert that the manifest is non-empty, which covers both failures with one message. I'm giving up the program path in the failure output to keep the helper simple. The engine test switches to the helper. The new InstallerManifest test checks for the exact requestedExecutionLevel asInvoker, uiAccess false element.